Each store that reads rows for a set of animal ids builds its own JSON id list for json_each by hand. The vaccination and weight stores repeat the same loop. The copies should be shared so the stores stay consistent and are easier to read. The dialogs that call these stores also repeat the same catch-and-report code for failed reads, and that should become one shared path as well.

Today CVaccinationStore::Dates turns each qint64 id into text with QString::number, collects the results in a QStringList, joins them with commas and wraps them in brackets. That string is then bound as the single parameter of "WHERE id IN (SELECT value FROM json_each(?))". CWeightStore::Weights repeats the same loop. I plan to put this in one IdArray helper, probably beside the other shared store values, and pass IdArray(ids) as the bound value. I keep the json_each approach instead of building a list of "?" placeholders, because one bound text parameter works for any number of ids.

The helper must give the same result as the old code. An empty vector has to become "[]", so json_each returns no rows. Ids must appear in their given order. Negative and very large qint64 values must print as plain JSON numbers. A small test should check exactly those outputs. The QStringList include in the weight store then goes unused and can be dropped.